Exported CSV files cause trouble when a text cell begins with =, +, -, @, a tab or a carriage return, because a spreadsheet reads it as a formula instead of the name or note it is. Such text should open as plain text. Export should also stop when the roster's name count disagrees with the grade's head counts, as the other readers of the roster do.

Today `csvField` passes a text cell through as-is unless it holds a comma, quote, CR or LF. In that case it wraps the cell in quotes and doubles any inner quotes. Quoting only protects the separators, so a spreadsheet still evaluates a cell like =1+1 or @x. I'll put a leading apostrophe on any non-empty text whose first character is one of =, +, -, @, tab or CR. I'll then make the quoting decision and the quote-doubling loop work on that prefixed text, so a cell like =a,b comes out as "'=a,b". Empty text stays empty. Only the text kind goes through this path. The earlier switch cases probably handle numbers separately, but I should check that. Plain readers will see the apostrophe, and I accept that.

`exportResults` already refuses a damaged roster, so passing `&grade` to `readRoster` is enough. That lets the name count be checked against the summed head counts. Tests should cover prefixed and quoted outputs, untouched ordinary text, and a roster with too few or too many names making export fail.